When the Java key-file export fails, the command prints only the generic "Java failed" message. It does not say which file failed or why. The other maintenance commands are starting to name the file fault behind a failure, and the Java export should report its cause the same way.

Today runJava calls printFailure with MaintenanceMessages::JavaFailed in two places. One is when the channel cannot be turned into a summary. The other is when either the loaded file is not a key base or writeJavaKeyFile fails. Both branches are collapsed into a single boolean condition, so whatever fault the write hit is lost. writeJavaKeyFile now probably answers with a FileResult that carries its failure, and printFailure takes that failure as a third argument. runExportPublic is moving to the same shape.

So I assign the write outcome to a FileResult. For a public-part file I use FileResult::failed(), which carries no particular fault, and I pass written.failure() to printFailure. The summary failure has no file fault to name, so it gets an empty argument, the same as in loadCommandChannel. A test should check that a public-part file still prints JavaFailed without a file cause. It should also check that a failed write on a key base names the output file and its fault.